Looking up a county by city in the logging window only works through the county lookup web site. When no site is configured, or the user is offline, the city button is useless, even though a ZIP code table ships with the program. The city lookup should fall back to that table when no site is set. A city can lie in several counties, and the lookup should not silently pick one. It should fill in the first county and offer the state's matching counties in the grid, the same way as after typing part of a name, so the user can choose the right one.

Today the city lookup emits CountyFound with a single county, and the logging window's lambda focuses Edicty, sets the text and calls EdictyChange. BuCtyZIPClick repeats those same three steps for the ZIP lookup's answer. Once the lookup can read the ZIP table instead of the web site, its answer for a city can name more than one county. So the signal has to carry the extra counties as well, and both callers need a common way to present them. The web answer has no extra counties and passes an empty list. The ZIP path passes whatever further counties its answer carries.

I am putting that shared handling in one member, fillLookedUpCounty, which takes the county and the other counties. It connects directly to CountyFound in place of the lambda. With no other counties it behaves exactly as before. With several, it first fills the field as usual, so the obvious choice is in place. It then requeries Qcty to show only those counties of the active state, using Frame51->activeStateCode() with SIGLA LIKE and a county IN list of placeholders ordered by state and county. After that it shows Panel2, hides Panel3 and Label2, and moves to the filled county. That is the existing partial-name selection UI, so I am not building a separate picker dialog. Only the county field is touched, so whatever the user typed into the other fields stays.

Edge cases. If core::Dm is missing, I just keep the single fill. A DbError from requeryQcty is reported through warn and the lookup stops there. The table may name counties the database lacks, so fewer than two matching rows means there is nothing to choose between. In that case I call EdictyChange again to let the field's own selection take over, rather than showing a grid of one. If locate cannot find the filled county, the grid starts on its first row.

Elsewhere, CityLookup needs the table branch, and its "city not found" question should be shared by the web and table paths. The header needs the new declaration. Tests should pin down three things: that a multi-county answer shows the grid on the filled county, that a single-county or empty list leaves the old behaviour, and that a city missing from the table still offers the ZIP search.